Envelope and MixerChannel each store a separate count next to their vector: keyCount and count. These can drift out of sync whenever code pushes to the vector directly, and tests have to keep both in step by hand. The size of the vector should be the one and only source of truth.

Right now Envelope::append pushes onto keys and then increments keyCount. MixerChannel::addEntry pushes onto entries and then sets count to the new size. Any code that fills keys directly has to remember to set keyCount itself. The KeysOutOfOrderStayFinite test is an example: it pushes keys and then assigns keyCount from keys.size(). The duplicated state gives nothing that the vector size doesn't already give, and it invites drift. I'm removing both fields instead of adding asserts to keep them consistent, because a mirror that can never disagree is simpler.

In this test file, I drop the keyCount assertion where keys.size() is already checked right next to it, and I drop the manual sync in the out-of-order test. The AnimatedValue tests switch to checking keys.size() against 1u and 2u, and the mixer->count check goes, since entryCount() already covers it. I still need to check any remaining readers of keyCount or count across the project, including evaluation code and serializers, and move them to the vector sizes.